When rs485ctl serves several converters, some failures come out vague or not at all. A dead worker gives no exit code. A converter left stuck in update mode has no advice. A serial number shared by several converters is not explained. System errors come without their code. Each of these messages should say what happened and what to do.

This header holds the user-facing Russian texts. Fixed ones such as MsgWorkerSilent and MsgWorkerNotStarted are inline constants, and ones that take data such as MsgFleetSummary are declared here and defined elsewhere. The fleet code is starting to record more per worker: a start error in errno terms instead of a bare bool, whether a progress event came with no result yet (so the converter may still be in update mode), and whether a stop or kill was passed on. Those states need wording that carries data: the exit code, the reason the converter could not be told to leave update mode, the shared serial and how many converters share it, and a system error code with its text.

I declare four functions in the same style as MsgFleetSummary, so the wording stays in one place. The definitions need care with edge cases. The "why" text may be empty or already end in a period. The system text may be empty. A test should pin down that twin serials and forced failures each produce these texts.